When a follow removes or adds lines and the section has to be sifted again, every line gets re-decided. Lines above the first change should keep the decisions they already had, so that unrelated earlier lines do not flip between kept and dropped.

Today `resift` falls back to `sift(lines, kept)` whenever the added lines do not all repeat kept lines above them. That walks every line through a fresh `LineSifter` and recomputes `line.kept` from the top. Lines above the earliest removal or addition can therefore change their kept state, even though nothing above them changed. `SectionChanges` records only whether a line or kept line was removed, not where, so `resift` has no position to start from. I'm giving `SectionChanges` a `first_removed` display key. `remove` keeps it at the smallest key under `DisplayBefore`. `resift` then takes the minimum of that and the added keys as `from` and passes it to `sift`.

Inside `sift`, a line before `from` that was not kept goes to `sifter.skip` and stays unkept. A kept line above `from` still goes through `sifter.add`, so `kept` is rebuilt and later lines are judged against it. I'm assuming its decision holds because its predecessors are unchanged, but that needs a check against how `LineSifter` decides. `skip` is probably a new `LineSifter` method and still needs writing. `from` defaults to nullopt, so other callers keep the full sift. `first_removed` probably also needs resetting wherever the changes are cleared. A test should remove a middle line and check that unkept lines above it stay unkept while lines below are re-decided.